The comparator input lists carry their own copy of the analog-input item record and their own lookup for the status text shown under each list. The ADC0 multiplexer needs the same logic. The comparator should share one common definition and status routine, so the status text is decided in one place and the copies cannot drift apart.

Right now the comparator header declares its own ComparatorInput struct and the constants kPositiveInputMask, kNegativeInputMask and kNoInputCode (0x0F). ComparatorInputStatus walks the list by hand. When it finds a matching code it returns "No Pin Selected" if the item has kNoPin, and otherwise the result of AnalogInputPinStatus. If no item matches, it falls back to UnknownInputStatus. The device page now declares a shared AnalogInput record and AnalogInputStatus, which takes the no-pin text as a parameter. So I turn ComparatorInput into an alias of AnalogInput and make ComparatorInputStatus a one-line call that passes "No Pin Selected".

kNoInputCode goes away with the header cleanup. I write the "None" code as the literal 15 and note it in the header comment. Probably the masks now come from field records instead.

A test should pin three things down. "None" gives "No Pin Selected". A pin code gives the pin check. A reserved code, 8 to 14, gives the unknown-input text, the same as before.

It still needs a look whether any caller uses the removed constants.